Random draws from Beta with both shapes very large, or from F with both degrees of freedom very large (e.g. 1E+50), fail with an overflow error, 6. Users want these draws to succeed in bounded time with double-precision accuracy, not be rejected outright.

Today RandomOutput guards Beta and F with kMaxShape (2^50). If both Beta shapes, or both halves of the truncated degrees of freedom of F, exceed it, it raises err::kOverflow. That guard is there because host.BetaInv and host.FInv search too long at such shapes. The failures test pins this with two cases at 1E+50. I plan to keep the host inverse for ordinary shapes and move the large-shape cases to the quantile of the distribution's limit form. The documented thresholds are both shapes above 2^28 or one 2^30 times the other. That logic probably lives in the shape-quantile code, which the F and Beta draw lambdas call. Raising the cap would only move the failure to a different size.

The Beta and F 1E+50 cases come out of the failures table here. A comment points to the new shape-quantile tests. The Bernoulli, Binomial and Hypergeometric failures stay as they are. Those tests should check that the limit-form quantiles agree with the host inverse near the thresholds. They should also check that shapes of 1E+50 draw finite values, and the Para1 documentation needs updating.